After an upload is saved, the confirmation box only reports that the log was saved. It does not say where the file went, so users have to guess which folder holds it. The saved box should give the file's full path in the platform's own separator form. Other boxes should carry no extra text.

Today the upload test checks which boxes appear and that the file named by bench.upload->logFileName() has the expected content. That name is relative, so it resolves against the working folder, which is bench.directory in the test. A user reading the box has no way to tell what that folder is. I want the box that reports the save to carry the full path as its informative text: the working folder joined with the log name and passed through QDir::toNativeSeparators. A Windows user then sees backslashes, and the path can be copied straight into a file manager. I prefer this to putting the path in the main message, because the existing message text and savedMessage(3) stay unchanged.

The test has to pin down both sides. When the only box is savedMessage(3), the informative texts are exactly the one full path. For every other outcome, each box has an empty informative text, one per box. The recording boxes probably need to record informative texts alongside the messages. The dialog code needs a look to make sure it sets the text only on the saved box.